Marking on the board is hard to reason about and to test. The rules of a press (single-cell marks, line fill and line erase, the undo record, the solved flag) live in board-side code that paints the canvas and reads prior colours back from its pixels, and the record is kept in pixel anchors rather than cells. The rules should live in the core state layer, where they can be tested without a canvas. The board side should only turn a pointer position into a cell or clue and draw what a press changed. Existing readers of the press record must keep seeing the same values.

Today the `Marking` class holds a reference to `Board` and does everything. `gridPress` paints the pressed cell through `Full` and decides on a line step from `LastShift` and `LastColor`. `recordAndPaint` builds `UndoList` from `previousColor`, which samples the canvas at the anchor plus 7 and keeps black and white, or all the mark colours under the full rule. It then draws each mark and calls `applyLine` on the state. `Undo` redraws the saved colours and calls `takeBack`. The record (`LastX`, `LastY`, `xL`, `yL`, `UndoList`, `Undo1`) is in pixel anchors. The two clue handlers repeat the same arithmetic with bare 25 and 28 and named outline offsets.

The root problem is that the rules and the record are tied to the canvas and to pixel coordinates. That makes the core behaviour impossible to check on its own, and it spreads state across `Marking` and the panel's `FlagEnd`. I want the core to own the press. It takes a cell, button, modifiers and colour code, plus a way to ask what code a cell currently shows, and it returns the cell changes, the kind of repaint, and whether a line step happened. The board then keeps only geometry: `pressedCell` for the grid, probes for row and column clues, the mark box, and the readout placement.

I could keep `Marking` as a thin wrapper that forwards to the core. But that leaves two owners of the same last-press state and an undo list in two unit systems, so I drop the class. The shown-colour callback still reads the canvas, through `shownCode` at the cell's sample point. The panel's `draw` turns each change back into a colour, and a code with no colour means the back colour. To keep outside readers working, `markingRecord` converts the core's last press and undo record back into anchors and colours. `Undo1` becomes the list's size.

On the clue side, the row and column handlers become one `cluePress`. It tries the row probe with data 1, then the column probe with data 2. It still requires a green outline pixel and still rejects a line or run that does not fit a byte. The outline offsets become points, and the 28 and 25 get names. The grid test stays strict on the borders and still ignores a press whose index comes out below 1, meaning within half a unit of the left or top border.

The panel has to follow. `Form_MouseDown` builds the press from the cell, runs it, draws the result, and signals `lineOperationDone` when a line step happened. The drag record now carries cells instead of anchors and an earlier colour. Whether a hit clue press skips the solved test now depends on how the core's end-of-press handling treats that result, so I need to check it against the old early return. `Undo` becomes a draw of the core's undo with the watermark repaint. `solved()` and the "load another" check also move onto the core. Any other users of `marking()` need a look.

Tests should pin down several things. `pressedCell` must reject presses on the borders and within half a unit of the left or top border, and name the right cell just past a boundary. The clue probes must give the expected outline point, line and run. `markingRecord` must reproduce the old anchor values and undo colours after a line fill. That includes the pressed cell getting back the colour it had before the press, and an erase leaving colour marks alone in the undo list. A second undo must apply the same list again.